The software drawing calls on MemoryImage (fills, clears, lines, blits, stretches, rotations, triangle blits) each hold the host's image lock while they run, but they do it through the general-purpose critical-section guard from the util layer. The graphics code should take that lock through a lock type of its own, owned by the graphics layer. Locking should stay exactly as strict as today, including for images that have no host. The normal blit path should also stop taking the lock a second time while it already holds it.

Right now FillRect, ClearRect, Clear and DrawLine each open with a MaybeAutoCrit built from StoreLock(), and this file includes the util AutoCrit header only to get that guard. StoreLock() currently hands back the host's CritSect, or nullptr when mApp is null. So the "maybe" guard must treat a null lock as a no-op, and the new guard has to do the same. Every early return in these functions (empty clip, zero alpha, no pixels, non-finite coordinates) relies on the guard releasing the lock when the scope ends, and that has to keep working.

I want one graphics-side lock type for every MemoryImage operation, not a patch to each call site. The host's accessor becomes an ImageLock returned by HostLock(). Each drawing entry point then holds an ImageOperationGuard on StoreLock(), which I still need to wire to the new lock. The same swap goes into the blit, stretch, matrix, rotation and copy-constructor code, so no file in the family still pulls in AutoCrit. While doing this I am splitting CommitBits into a locking wrapper and an unlocked CommitPendingBits. Blt already holds the guard when it commits, so calling CommitBits there re-enters the lock. Calling the unlocked body avoids that and does not depend on the lock being recursive.

This file only needs the include and guard swap. Its bodies keep the same clipping and pixel writes. Tests should check that fills, clears and lines give the same pixels as before. They should also check that a hostless image draws without deadlocking, and that early-out paths leave the lock free for the next operation. Finally, a Blt of an image with pending bits should commit them without re-locking.